The panel's item list widget, its overlay vertical scroll bar and its row type still carry opaque names (tmListBox2, V_ScrollBar, tmRow) that say nothing about what they are. Anyone reading the tests or the panel code has to look up each header to learn that one is the list of Desktop items and the other is the scroll bar the list draws over itself. I want these given plain, descriptive names across the code base and its tests, with behaviour left exactly as it is, so the list code is easier to read and maintain.

The list input tests build a tmListBox2, fill it through the shared helpers (ApplyPanelSettings, AddRows, Render) and drive it with presses, moves, wheel turns and double-clicks. The Events helper attaches lambdas to Action and DoubleClicks that take a tmListBox2 reference and check it is the same list. UseFakeBar makes a V_ScrollBar around a FakePointerDriver, places it 16 wide at the top and as high as the list, and installs it. One test hooks the bar's Close event with a lambda taking a V_ScrollBar reference, to learn when the bar is really freed after the list drops it mid-press.

Nothing here is broken; the cost is readability. The names say nothing about what the classes do. The list class becomes ItemList, described in its header as the panel's list of Desktop items, with an OverlayScrollBar it owns, draws and feeds, and rows of type ItemRow. Once the headers move to ui/list/ItemList.h and ui/scrollbar/OverlayScrollBar.h, every include, declaration and callback signature in the tests has to follow, or the test target no longer compiles.

I could keep the old names as type aliases so the tests and other callers need not change yet. I would rather not. Two names for one class is exactly the confusion I am removing, and aliases tend to stay forever. The project is small enough to rename everything at once, so I do a straight rename with no compatibility shims and no changes to any test's logic or expected values.

The callbacks are the places most likely to go wrong. Action, DoubleClicks and the bar's Close are std::function members, and lambdas whose parameter names the old type would not convert, so each lambda parameter must use the new type. That covers both lambdas in Events::Attach, the refilling handlers in handlersMayRefillTheList, and the Close hook in barReplacedDuringItsPressIsKeptAlive. UseFakeBar and HoveredRows take the list by reference, the latter by const reference, and need the new type too. The helpers in ListTestSupport (ApplyPanelSettings, AddRows, Render, Move, Press, Click and the rest) take the list as a parameter as well. I still need to check their header and update it with this file, probably by the same mechanical rename.

The row tests change the same way, including their const tmRow references into list.rows, which become ItemRow. Beyond the tests, the panel code that owns the list and anything that names the scroll bar or row type probably needs the same treatment. The build files must list the new source and header paths in place of the old ones. A project-wide search for the three old names should come back empty when I am done, apart from any deliberate history notes.

No new test is needed, because the point is that behaviour does not move. The existing tests are the check. Row index following the pointer and truncating toward zero, counting from the first visible row, hover marks, presses staying with the bar, the bar being kept alive when replaced during its own press, wheel handling, and the real QTest pointer reaching the list must all pass unchanged against the renamed classes. If any assertion has to change, the rename has done more than rename, and I look again.